Refreshing the questionnaire list is slower than it should be. For every row, the case-history number column is turned into text, then parsed back into a number. The list should fill faster, and each row must keep exactly the number and result it gets today.

Today `TSNAnketyBase::ListFill` always calls `field("NUM").asString()` and hands that text to `setNum`, which trims and parses it back into `m_nNum`. For a numeric column this builds and re-reads a string on every row. I want our own `TSNPersonalData` to take the value directly through a new `setNumValue(double)`. A whole number within the `int32_t` range can be stored as is. Anything else (fractions, out-of-range values, NaN, infinity) falls back to `setNum` with the `shortestDecimal` text and the current decimal separator. That is probably the text `asString` gives for a numeric field, so the rules and result codes stay identical.

The direct path should apply only when `dynamic_cast` finds our class, the field is of type `Number`, and it is not null. Null fields, other column types and foreign `ISNPersonalData` implementations keep the text path. Setting the number before `setFIO` stays as it is. A test should compare `setNumValue(v)` against `setNum` of `v`'s shortest text, checking both the return code and `getNum`. It should cover 0, -0, the `int32_t` bounds and the values just past them, fractions, tiny and huge values, NaN and `HUGE_VAL`.